An export reads its bands of tiles itself and also asks the level's workers to read them ahead. When the export reaches a tile that is still waiting in the queue and reads it on its own thread, that request stays queued, and a worker reads the same tile again later. That wastes decoding work and I/O during exports. The export should be able to take back its own waiting request for a tile without disturbing other requesters' interest in it or reads already under way.

Today the tile queue can only drop a requester's bits everywhere at once through cancel(bits), which is far too blunt for an export walking its keys one at a time. The export, a new Requester_Export bit, needs a per-key operation. It should clear its bits from the one request waiting for that key, in the urgent list or the background map, and drop the entry once no bits remain. It should return whether anything was taken back, so the reader knows whether to read the tile itself or wait for a worker's result. It must not touch a key that is in flight: that read is already happening and its result will arrive, so the call returns false there.

I hold the queue lock and check urgent first through findUrgent, then background. A request holding only other requesters' bits (say Thumbnail on a key the export asks about) must come back false and stay unchanged. A request shared between Export and MainView must keep MainView. Failed-key bookkeeping stays out of it, since cancel handles that.

The queue test pins down each case. An export-only urgent entry vanishes. A shared one keeps its MainView bit. A background entry rejects foreign bits but accepts its own. A popped key reports false and stays in flight. At thread level, a reader racing the workers should find that every key it took back is never read by a worker, and every other key is read exactly once. I also want cancelWaiting mixed into the random-traffic test, so that it can never strand a request.